The image loader writes every downloaded body to its disk cache, even when the body is not a picture at all: a damaged PNG, a transfer cut short, or a captive portal's login page. After that, the bad file keeps being served from disk and is never fetched again. The cache should keep only real pictures, and a stored file that turns out not to be one should be dropped and downloaded again. To do that, the loader needs to know why a peer picture failed to decode. It has to tell bytes that are no picture apart from a sound picture that the size and allocation bounds refuse.

Today decodePeerPicture returns a null QImage for every failure. That covers bytes whose first bytes name no allowed format, an invalid or empty declared size, a side over PeerPictureMaxSide, a JPEG whose frame disagrees with the reader's size, a progressive JPEG whose whole coefficients would exceed PeerPictureAllocationMiB, and a read that fails. A caller cannot tell "this is not a picture" from "this picture is too big". The loader needs that distinction so it can decide whether a body may be stored, or whether a file read from disk should be removed and fetched again. A refused but genuine picture is not evidence of a corrupt cache entry.

I will add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that reports None, Undecodable or TooLarge. I could write through the pointer at every return, but that needs a null check each time and invites a missed path. Instead I move the body into a namespace-local helper that takes the fault by reference. The helper sets Undecodable first, switches to TooLarge once the declared size is known and valid, and sets Undecodable back for the JPEG frame mismatch. The public function only forwards the result. I hoist the byte limit into a local so the coefficient check and the final check share it.

The tricky case is a null result from reader.read(). The reader itself refuses a scaled picture over the allocation limit, and the result looks just like a damaged stream. So when the read fails, I call it TooLarge only if the scaled size at four bytes a pixel exceeds the limit. Otherwise it is Undecodable. A successful read sets None. The header comment should say that the fault, when given, tells which of the null cases happened.

Tests should pin down the following. A damaged PNG, a truncated PNG and an HTML page all report Undecodable. A declared side over the maximum reports TooLarge, and a good picture reports None. Passing no fault pointer behaves as before. The loader-level test covers the rest: a bad body leaves the cache folder empty, and a sound body fetched afterwards is stored and then served from disk.